The book printing dialog has no way to print to a PDF file. The single-song print dialog already offers "Print to a PDF file" and, when no printer is installed, checks that option automatically and says so. A user without a printer cannot print a book at all. The book dialog should offer the same option and the same no-printer behaviour. The file prompt should behave as it does for a single song: add ".pdf" when there is no extension, and ask before replacing an existing file.

Today TfrmPrint sets OnAskPdfFile to a lambda that shows the save dialog itself. ChoosePdfFile calls that callback, adds ".pdf" when the chosen path has no extension, and asks before overwriting an existing file, probably via message 2701. All of that lives inside the TfrmPrint class. The book dialog, TfrmPrintBook, needs the same prompt and the same checks, and copying them there would give two copies that can drift apart.

So I move the dialog into a free function, AskPdfFileName(parent), and move the extension and overwrite handling into AskPdfTarget(ask), which takes any callback. TfrmPrint::ChoosePdfFile keeps its early return when the checkbox is off or no callback is set, then hands off to AskPdfTarget. AskPdfTarget also copes with an empty callback by treating it as cancelled. Keeping the callback parameter, rather than calling the dialog directly, means tests can still supply a fake answer. Both functions need declarations in the header. TfrmPrintBook gains chkPrintToPdf and lblNoPrinter, sets its OnAskPdfFile to AskPdfFileName, and in FormShow forces PDF output and disables printer setup when QPrinterInfo lists no printers. PrintBook should report nothing printed when sink.End() fails, meaning the PDF was not written.

Tests should check that AskPdfTarget appends ".pdf" only when the name has no extension, and that it returns "" when the callback returns "" or is empty. They should also check that an existing file comes back only when the replace question is accepted. For the book dialog, tests should check the no-printer state of the checkbox, the label and the setup button.